The compile command opens the layout file and loads its tiles with its own inline error handling. Other commands probably need this same open-and-load step. I want it done one way everywhere, so that failure messages and exit codes stay consistent across commands and don't drift apart.

Right now runCompile opens the LayoutDatabase from args[0]. If that fails, it writes lastError().description and returns kExitBadInput. It then calls loadTiles on the Grid. If that fails, it writes lastError().message() and returns kExitRefused. Only after both succeed does it hand off to runPipeline. Any other command that needs an opened diagram would have to copy these two checks, and the copies could easily disagree on which error field to print or which exit code to use. I'd rather pull the sequence into a shared helper in the CLI pipeline code, next to runPipeline. It would return kExitDone on success and otherwise the same status as today. The caller then just propagates any non-done status. The tileloading include moves over with it.

The behaviour has to stay exactly the same. A file that won't open must still give bad-input with the description text. A tile-load failure must still give refused with the message text. Tests should pin down both of those failure paths and the normal compile path.